The consent window fails badly at start-up when the server settings are wrong. A missing, incomplete, unreadable or world-readable settings file is never explained, so the physician only meets vague failures later. A server that refuses the user name or password is taken for an outdated version. The window also flashes the last-used tab while the version check runs. Now that requests wait on a worker thread behind a wait window, focus-exit handlers and tab clicks must not run in the middle of a request. The physician needs a clear Portuguese explanation, and the program needs a dependable way to know when start-up is done.

Today the constructor builds `REST` from the settings and keeps nothing else. `showEvent` queues `FormShow` with a zero-length single-shot timer. `FormShow` writes the version label and calls `ValidaVersao`, which asks `REST.GetSistema()` for the server's version. A null or different value shows the "Essa versão está desatualizada" message. When the check fails, `FormShow` calls `Terminate(0)`. Otherwise it selects tab 0 and clears the screen. The exit handlers in `eventFilter` and the tab click in `QueueTabItemClick` are also posted with zero-length timers.

There are several causes. First, the settings problem is held only inside the REST layer. Requests fail with it, but the form never tells the physician what is wrong with the file or how to fix it. Second, a 401 or 403 probably reaches `ValidaVersao` either as an `EConversionError` from reading a body that is not the expected record, or as a null result. Either way the physician is wrongly told to download the program again. Third, the first tab is selected only after the check, so the stored layout's diagnosis tab shows while the check runs. Fourth, requests now wait through a `TRequestWaiter` that keeps the event loop running. A plain zero-length timer could therefore fire an exit handler or tab click inside a handler whose request is still under way.

My fix has five parts. I keep a copy of the settings in the form and point `REST.waiter` at the form's `Waiter`. I add `ReportSettingsProblem`, which runs once in `FormShow` before the version check. It switches on the settings' `problemKind`: Missing, NoBaseURL, OpenToOthers, Unreadable and NotIni. Each message names the file and the `chmod 600` step, and all of them mention the "Configurar servidor" program. The box goes through the new `ShowErrorBox`, so the advice sits above the technical problem line. In `ValidaVersao` I catch `EConversionError` only when `AuthRefused()` says the last status was 401 or 403, and rethrow it otherwise. When the server refused the credentials, I show a box about the user name and password and return true. That way the program goes on and the physician can still reach the configuration advice instead of being terminated. I considered testing for a null `sistema` alone, but the status code is the precise signal and it also covers the exception path.

For the queued work I replace the single-shot timers with `PostWhenIdle`. That helper already gives "after the current event, and never while busy", keeps the queued order, and drops the work when the context dies; a bare timer also drops its work with the context but does not wait while busy. `showEvent` sets tab 0 straight away so the consent tab is what gets drawn. `FormShow` calls `repaint()` so the window is visible before the check blocks behind the wait window. A `m_ready` flag, exposed as `Ready()`, turns true only after `LimpaTela`, so callers and tests can tell start-up has finished.

There are some edge cases. When the settings are unusable, requests fail with the settings problem, so the version check may raise its own error box after the settings box. That ordering is deliberate and should be checked. If `ValidaVersao` fails and the program terminates, `m_ready` stays false. If the tab click handler fires after the form is gone, `PostWhenIdle` drops it.

The header needs the new members, the `window/wait.h` include, and the declarations for `ReportSettingsProblem` and `AuthRefused`. Tests should cover these points:
- Each problem kind shows its text with the file path.
- A 401 or 403 from the version endpoint shows the credentials box and never calls `Terminate`.
- A real version mismatch still terminates.
- Tab 0 is current from the first paint.
- `Ready()` is false until start-up ends.
- Exit and tab-click handlers do not run while a request is busy, and do run afterwards in order.